The Monitor panel's title line, "Monitor", is drawn like any other label, so it does not read as a caption. It should sit in the system's caption colours, with the highlight as its background and the highlighted-text colour as its text. It should also follow a palette change rather than stay fixed. A test should guard the title and the type of the panel's other labels.

Right now InitPanel builds the title as a plain QLabel in PanelFont(12, true) and puts it at the top of the body layout. It has no object name, no filled background and no roles of its own, so it draws with the panel's ordinary window and text colours. I want it to look like a caption. I could hard-code colours through a stylesheet or a custom palette, but then it would not follow a palette change. Setting autoFillBackground and switching the background role to QPalette::Highlight and the foreground role to QPalette::HighlightedText keeps the colours tied to whatever palette is active. I also give the label the object name "title" so a test can find it the way it already finds the status and datum-shift labels.

The test should pin down several things. The title text is "Monitor". Its background fills and uses the two roles, and its font is 12 pixels and bold. While I am there, I check the sizes of the neighbouring labels: status 17, latitude and longitude 22 and bold, datumShift 12, and only the 22-pixel ones bold. I also check the initial texts "NMEA inactive" and "Not applicable". That way a later font tweak does not slip by quietly. I compare roles, not the colours a given style happens to render.